The simulated target's next_output_due() asks the caller to wake once for every output byte. A long reply therefore causes hundreds of wake-ups per transfer. Output should be offered in batches of about a millisecond's worth of bytes. No byte may be released early, and the first and last bytes must still be exactly on time.

Today next_output_due() reports the time when the next single byte is complete. A 257-byte read reply makes the caller wake once per character time, about 257 times. That is wasteful, and it is probably the reason real-time runs are choppy. I want the due time to cover a batch: if the previous wake was less than a millisecond ago, report when the last byte of the batch is complete rather than the next one. I do not want to simply round due times up. That would break the promises that the first byte arrives exactly on time, that no byte is released before it is complete, and that the final byte lands exactly at arrival plus 257 character times.

The existing firmware test has to change. In it, the ACKs left at t, less than a batch ago, so both bytes of "Hi" are now due together at t + time_for_bytes(2) instead of time_for_bytes(1). Taking output at intermediate times should still pace byte by byte, as before. A new real-timing test pins the batching: every wake is at least the completion time of the bytes taken so far, the first and last wakes are exact, the wakes in between are at least 1 ms apart, and there are at most 27 wakes for the 24.5 ms reply.